Status trace (DCU) of the processor observation blocks can be read and set on A2g devices. The A1g device's MCDS config does not appear to offer it. POB status trace should work for both generations, each with its own number of POBs and its own register values, and without the code being copied per generation.

At present the A2g class has its own get_pob_dcu and set_pob_dcu, plus an mPobIndexAccepted that caps the index at 3. These build a DcuRegs from RS_MCDS_TCXEVT9 and RS_MCDS_TCXACT0, offset by mGetRsAdderPob, with the hard-coded values 0xF7FFFFFF and 0xC9000000. The get_tg_ocds_sus watchpoint-record code is also A2g-only. A1g would need the same logic but with TCXEVT7, 0xFF7FFFFF, 0xC7000000 and a limit of 2. Copying it would mean two versions to keep in step. So I move the accessors, the index check and the OCDS-suspend record filling into CMcdsConfigRegsA1g2g. The base constructor takes the POB count and POB 0's DcuRegs. mGetRsAdderPob becomes a pure virtual, so each generation supplies its own register spacing.

The A2g constructor then passes 3 and its POB_DCU, and A1g passes 2 with its own values. Both A1g and A2g must still define mGetRsAdderPob, which probably needs a look. Tests should check the index limit for each generation: both get_num_pob and mNumPobMax apply, and an out-of-range set is refused with the "no such processor observation block" text. They should also check that the per-POB selector offsets hit the right registers, and that A2g behaviour stays exactly as it was.